Two things are off in the fisheye view. First, when a PTZ view is steered by holding the mouse on its edge, the pan steps come at one fixed pace, whatever generation of the dewarping library drew the frame. With the second generation the steps should be 33 ms apart rather than 30 ms, so steering runs at the wrong speed there. Second, the right-click menu of a dewarped picture offers only the quality choices. It should also end with the window's own Fullscreen or Normal view item, even when the page has not enabled the window's menu.

Today `FisheyeHandler::OnPress` builds a steering target from the pressed view: its rect, tilt and the view point under the pointer. It hands that target to `navigator_.Press`. Nothing in the target says how far apart the steps are, so the navigator probably uses one fixed interval for every picture. The geometry the store publishes already records `fisheyeGeneration`, the library generation that drew the last frame. That is the right place to choose the pace from. I will add a step interval to the target and fill it from a small static helper on `FisheyeNavigator`. It gives 33 ms for generation 2 and 30 ms otherwise. Generation 0, meaning unknown, has to fall back to 30 ms, the same as generation 1.

The test for this should pin the outcome, not the helper. I publish a one-view PTZ geometry, press at the view's right edge and tick at 1501 so steering starts. Then I tick every 16 ms up to 1981, which is 480 ms of steering. Each step adds 9 degrees of pan. At 30 ms apart and 16 ms ticks, a step fires every second tick, giving 15 steps. At 33 ms it fires every third tick, giving 10. So generations 1 and 0 should end at 15 × 9 and generation 2 at 10 × 9. I loop over the three cases with `SCOPED_TRACE` so a failure names the generation.

The menu is the larger piece. `FisheyeHandler::AddMenuItems` is a `PointerHandler` override. It returns with nothing when fisheye is not wanted or the picture is not dewarped. Otherwise it lists the moving-quality group, skipped for the turned circle in layouts 5 and 6, and then the image-quality group. Separately, `WindowMenuHandler::AddMenuItems` adds Fullscreen or Normal view, but only when `menuEnabled` is set. The two lists do not know about each other, so the fisheye menu never carries the window's item.

I could append the window item inside the fisheye handler by reading the store itself. But PTZ steering has the same need, and the live PTZ test expectations want its menu to start with the window's item too. So I will introduce a small `ContextMenuSource` interface. Its `ContextMenu(windowItem, items)` returns whether the source built the menu. The window menu handler picks the item from `fullScreen`, asks the fisheye and PTZ sources in an order that depends on full screen, and stops at the first that answers. Only when none answers does it fall back to adding its own item under `menuEnabled`. That keeps `menuEnabled` gating only the plain window menu, which is what the PTZ test comment describes.

For the fisheye handler, this means replacing the `AddMenuItems` override with `ContextMenu`. It returns false in the early-out case. Otherwise it ends with a separator entry and then the passed-in item, and returns true. The header gains the extra base class and includes the window menu handler's header.

The existing quality-menu test has to call `ContextMenu` with a Fullscreen item (32776). Every expected string then gains the trailing separator and 32776: the full quality menu, the one after changing both qualities, and the circle-only image menu. The check that `OnCommand(32776)` is still refused stays. The fisheye handler only lists the window's item and must not claim its command.